The photo list shows only a tiny generic icon beside each path, so users can't tell their pictures apart at a glance. Add thumbnails, offered as small icons beside the paths or large icons above them. The user picks one from the menus, and the choice is remembered between sessions.

Right now MainActions builds plain command actions such as webSite, photoDelay and insert, and nothing in it describes how the photo list looks. The list is a plain QListView fixed at 16×16 icons, and its icons are set from Artwork's Photo glyph. Thumbnails are coming through PhotoIcons and a PhotoListView, and the user needs a way to switch between small and large. That switch belongs with the other menu actions so the menu and any toolbar can share it. I'll add two checkable actions, smallIcons and largeIcons, with hints that say where each puts the thumbnail. I'll put them in a QActionGroup owned by MainActions so that exactly one is checked at a time, instead of one toggle action whose meaning would be unclear.

Small is checked by default. MainWindow still needs to read MakerSettings::largePhotoIcons at startup, check the matching action, and write setLargePhotoIcons when the choice changes. The header needs the two new members. A test should show that the two actions are mutually exclusive, that small is the default, and that a stored "Large" survives a restart.